Tests that drive an SDK peer child process hard-code their timeouts. This covers the peer's own "30000" wait-file limit, the roughly 20-second wait for its ready file, the 10-second process wait, and the roughly 10-second poll for recorded data texts. On slow or heavily loaded machines, such as sanitizer builds or busy CI hosts, these fixed limits run out and the tests fail spuriously. Every such wait should stretch with the project's shared test-patience scaling, so slow environments get proportionally more time and normal runs stay unchanged.

Today SdkPeer starts the IPC peer with a literal "30000" as the wait-file timeout. It then polls for the ready file 2000 times at 10 ms each, about 20 seconds. Its destructor waits a fixed 10 seconds for the process, and WaitFor(count) rereads the record file up to 1000 times at 10 ms each. None of these respond to an environment that needs more time. The same hand-rolled loops appear in other tests, which are getting the same treatment. So I want this file to use the shared helpers too: Patience for scaled durations, PatienceMs where a child expects a millisecond string argument, and test_support::WaitFor for polling.

Keeping the base values equal to the old budgets matters: 30 s for the peer argument, 20 s for ready, 10 s for the stop wait and the record poll. That way unscaled runs behave as before. The peer's own wait-file limit has to scale along with the host-side waits. Otherwise the child could give up first while the parent is still patiently waiting, so I pass it through PatienceMs rather than leaving the literal. In the record poll, the lambda must clear `out` and reread the whole file on every attempt, so the returned vector reflects the last read even on timeout. That keeps the existing "return whatever arrived" behaviour rather than asserting inside the helper. The ready wait still ignores the result, as the old loop did.

Our member function is also called WaitFor, so calls to the helper must be qualified as test_support::WaitFor to avoid picking up the member. I add the patience.h and wait_for.h includes and a using for Patience. The tests themselves need no new assertions. What matters is that they keep passing unchanged normally and tolerate a raised patience factor.